The database class can list the fields of repeaters and commands, but it offers nothing that lets the repeater and command editors read rows for their grids or change data. An editor needs to add, edit and delete repeaters, and to insert, edit, delete and change single fields of commands. Each repeater must stay linked to its command table, with its numbering kept consistent.

Today the class has only field-name lists (paramFields, commandFields), schema creation and a connection name. Grid editors can't be built on that. I want row readers that return fields by position, with missing values as null QVariants so empty cells stay distinct from empty strings. They should be a relais row of nine fields and a command row of ten. Counts come with them, and I want fixed caps for the editors: 30 repeaters, 30 commands. The writers return a bool or a new number (0 on failure) and take an optional QString error, matching how the class already reports errors through createSchema.

The tricky part is numbering. Repeaters are numbered 1..n and each has its own command table. So adding a repeater has to insert the row and create the table together, or do neither. Deleting one has to drop its table and shift every later row and table down by one, all in a single transaction. I'm choosing renumbering over leaving gaps because the map side will rebuild its repeater views after a removal. That work (capturing the views, rebuilding, repeaterRemoved) is in the window code. Command insertion keeps the row numbers fixed and moves the contents of later rows down, with before = 0 meaning append at the end. Tests should check that deleting from the middle renumbers both the rows and the tables, that a failed add leaves no orphan table, and that inserting before the first or last command and appending all produce the right order.